Graph::layer_norm accepts any float epsilon today, including NaN, infinities and negative values. A NaN epsilon breaks value equality, so the graph no longer equals its own copy. Infinite or negative epsilons cannot be used by a normalisation at all. The builder should refuse such values with a clear "epsilon must be finite and not negative" error and leave the graph unchanged. Validation should also refuse them when an op is edited by hand.

Right now layer_norm checks only that the input tensor exists, then passes epsilon straight into OpKind::LayerNorm. Since NaN compares unequal to itself, a graph holding one can never equal its copy. A negative or infinite epsilon also makes no sense for the normaliser. I'll add a small helper in an anonymous namespace, usable_epsilon, which requires std::isfinite and epsilon >= 0.0F. That accepts 0 and -0, because -0.0F >= 0 holds, and it accepts the float maximum, which is finite. The builder refuses a bad value before calling op, so nothing is appended and the graph stays equal to its earlier state. The message is "name: layer norm epsilon must be finite and not negative".

Checking only in the builder isn't enough. ops is public enough that a test or a caller can overwrite o.kind with a bad LayerNorm. So validate also checks each op, using kind.get<OpKind::LayerNorm>(), and returns the same text keyed on the op name. Compile probably runs validate, so it refuses too. The tests should cover NaN, ±inf and a small negative value with the graph left unchanged. They should show that 0, -0, 1e-5 and the float maximum build and compare equal to a copy. They should also check that validate rejects a hand-planted NaN.